The tests that start the real program and wait for it fail on a slow or heavily loaded machine even when nothing is wrong. They give the program only a few seconds to start, to finish, to write expected output, or to exit after a signal. On a busy CI runner those waits run out and the test reports a failure or a hang that never happened. The waits should be long enough that only a real hang ends a run, so the suite gives the same result however loaded the machine is.

The ProgramRun fixture starts the tickwell binary through QProcess. Start waits 5000 ms for waitForStarted. Run waits 5000 ms for waitForFinished and returns -1 when the program has not ended by then. WaitFor polls a condition through QTest::qWaitFor with the same 5000 ms. Some tests set their own limits: the stale-lock test gives the SIGKILLed first copy 3000 ms to be reaped, and the backup and full-disk tests give 5000 ms after SIGTERM. All of these are short for a Qt program that has to launch, open its files and write a log. On a loaded runner they can run out while the program is still working normally, and the test then reports a hang that did not happen.

None of these waits measures speed. Each only needs to stop a run that really hangs. So I want one generous bound, not a set of separate guesses. I'll add a file-local constant of 60000 ms with a comment saying it only ends a run that hangs, and use it in every wait. That includes the waitForFinished after ::kill(pid, SIGKILL). A longer bound costs nothing when things go right, because QProcess and qWaitFor return as soon as the condition holds. It only delays the failure when something is truly broken, and that is acceptable. Raising each literal on its own would leave scattered magic numbers that drift apart again, and a scaling factor read from the environment would be more machinery than this needs.

Some waits are the opposite kind and must stay short. If a test expects nothing to happen within a window, like the 200 ms RunLoop in the main-window test that checks another window's close does not end the program, a longer window only makes the test slower and proves nothing more. I leave those alone. The same problem shows up in the other GUI tests that wait on the command-line tool and on list updates. Their waits of 2500 and 5000 ms go up to 30000, and the main window's RunLoop(3000) that expects a clean exit goes up to 60000. The short 500 ms follow-on checks that run after a long wait has already passed can stay as they are.

Behaviour is otherwise the same. Run still returns -1 on a timeout or an abnormal exit, and the assertions are unchanged. What the tests pin down stays the same: exit codes, log contents, the lock being taken over, the one-time warning. Only how long they tolerate a slow machine changes. I'll reflow the long ternary in Run and the WaitFor body so the lines stay within the formatter's width.